The selection commands on the command strip (Select All, Deselect All, Invert Selection, All Geotagged, All Non-Geotagged, All Pictures) always act on the Explorer browser. They do this even when the user is looking at the metadata table. So if I switch to the metadata view and press Select All, nothing visible happens, or the hidden browser changes instead. These commands should act on whichever view is currently shown. In the table, "geotagged" should mean rows that have both latitude and longitude, and pictures that cannot be read should be selected by neither geotag command.

In the current BindBrowserCommands, each selection command is bound straight to a lambda that calls the browser view. Examples are b->SelectAll(), b->SelectGeotagged(true) and b->SelectAllPictures(). The frame already tracks which view is in front through active_, and the metadata list is reachable through list_. However, the bindings never consult active_. Whatever the user sees, the commands always change the browser's selection. The cause is simply that the bindings assume there is only one selection target.

Each of the six bindings has the same shape: "call this on the browser, or that on the list". So I want one small helper that takes two callables and returns a lambda that checks active_ == MetadataList at invocation time and not at bind time. I capture `this`, not a copy of active_, so the check happens when the command runs. Adding an if-chain inside six separate lambdas would work too, but it repeats the same test six times. I keep the enable-state predicate out of it, because these commands had none before.

The list side needs new operations on CGPSMetadataListView: SelectAll, InvertSelection and SelectGeotagged. DeselectAll maps to the existing ClearSelection. AllPictures maps to SelectAll, because the table only holds pictures, so "all pictures" there is the same as "all rows". There are a few edge cases. InvertSelection must return early on an empty table, since the selection range would otherwise be invalid. It should toggle whole rows. SelectGeotagged has to skip items whose record cannot be read, so it only adds rows where a record exists and its latitude-and-longitude state matches the request. If nothing matches, the existing selection must still be cleared. Otherwise the old selection would sit there looking like the result.

The same file also has ShowAbout, which builds a QMessageBox inline with the version text and the GeoNames credit. I'm moving that construction into a separate AboutBox::Create factory. The frame then owns the box through a std::unique_ptr and calls exec(), so the dialog can be built elsewhere or tested on its own. That means swapping the AddressOptionsBox include for AboutBox.h and adding <memory>. Whether anything else in this file still needs AddressOptionsBox should be checked before I drop that include. Tests should cover several points. Select All in the metadata view must select every row and leave the browser untouched, and the reverse must hold when the browser is active. Invert on an empty table must do nothing. All Geotagged and All Non-Geotagged must together exclude unreadable pictures, and a query with no matches must leave no rows selected.